In the receiver, two places decide whether an answer goes into the model that a check of the unit reads into or into the current data. Each one spells out the same test: a check target is set and the answer code is systemdaten or gongzeiten. One place picks the model. The other sets the flag on responseReceived. If the two ever disagree, listeners get told the wrong thing about where an answer went. The rule should live in one place so they cannot drift apart.

At present, the anonymous-namespace helper carriesConfiguration only checks the code. Both callers have to pair it with a test of configurationTarget_. In dispatchResponse that pairing chooses between *configurationTarget_ and model_. In dispatch the negated pairing becomes the third argument of responseReceived. The duplication is the weakness. Someone could edit one condition, for example by adding another configuration-carrying code, and forget the other. Then a listener would hear that an answer reached the current data when it was actually written beside it, or the reverse.

I will make the whole decision a const member, goesBeside, and declare it in the class next to the other dispatch helpers, because it needs configurationTarget_. A free function that takes the pointer as a second argument would also work. It would still leave each caller to pass the right state, though, and it reads less clearly than asking the receiver itself. The behaviour should not change. Without a target, everything goes to model_ and the flag stays true. With a target, only systemdaten and gongzeiten go beside, and other answers still reach the current data. Because dereferencing *configurationTarget_ is guarded by the same call, a null target can never be dereferenced. The befehl_steuer exclusion in dispatch stays as it is. A test should cover both codes and some other code, each with and without a target. It should assert that the model written to and the responseReceived flag agree in every case.